The command-line export works out each photo's elevation, true UTC time and relative link with helpers that live only inside the export command. The map window is gaining an "export photos" action that writes GPX/KMZ from the current map. It needs exactly the same answers, so that a photo exported from the app and from the command line gets the same time, altitude and link. Today those rules cannot be reached from outside the command. Make them shared, so the two export paths cannot drift apart. The command-line output must not change.

Right now this file's anonymous namespace holds four helpers. ElevationOf turns GPSAltitude and GPSAltitudeRef into metres, negative when the ref letter is 1. GpsStampMillis builds a UTC millisecond value from GPSDateStamp and GPSTimeStamp. UtcMillisOf picks the photo's true time: the clock in its own zone, with OffsetTimeOriginal filling a missing zone; else the GPS stamp; else the clock in the zone given, or the machine's zone. LinkFrom makes the photo path relative to the export folder. RunExport calls all of them while it fills each ExportPhoto. They are file-local, so the new window-side export has no way to use them.

The window code is going to call ExportPhotosOfMap from the photo-export module. That function has to fill the same fields from a PictureList, so it needs these same rules. I could copy the helpers into the window, but then the time fallback order could drift between the two exports. That order is clock with zone, GPS stamp, given zone, machine zone. If it drifts, a photo would get different timestamps depending on where it was exported, and that is the very thing I want to rule out. So the helpers move into the export module and are declared in its header as ExportElevation, ExportUtcMillis and ExportLink. This file then calls them.

GpsStampMillis stays in the module's anonymous namespace. Only ExportUtcMillis uses it, so it does not need to be public. The bodies move over without changes, and that keeps the command-line behaviour the same. ExportLink is the one place where the signature shifts: it takes the folder as a std::string, not a std::filesystem::path, so the header stays free of filesystem types. Here I pass folder.string(). I need to check that it still normalises lexically, makes the path relative, uses '/' separators, falls back to the photo path as given when absolute() fails, and falls back to the absolute path when the relative path comes out empty. I also need to check that round-tripping a path through a string does not change how it is read on Windows.

There are edge cases to carry over with care. An altitude with denominator zero, or that is not valid, gives no elevation. A zero denominator in any time-stamp part gives no stamp. A second of the day outside 0 to under 86400 gives no stamp. A photo with no clock and no GPS stamp has no time, even when a zone is given. A clock that has a zone wins over the GPS stamp. A clock without one loses to it.

The module now includes cmath, filesystem, system_error and the Geotag, CoordinateText, PictureList and TextFile headers, because it needs ReadPhotoTime, PhotoUtcSeconds, ParseZoneOffset and the rest. The header includes XpPhotoMetadata for Reading and XpGPSRecord, and forward-declares PictureList. In this file, the includes that served only the moved helpers may now be unused. That is worth a look, but it is harmless if they stay.

Tests should pin down the moved functions themselves now that they are public. Elevation needs to be right both above and below sea level, and empty with a zero denominator. ExportUtcMillis must follow the priority order across photos that have an own offset, only a GPS stamp, or only a bare clock with an explicit zone. Milliseconds from a fractional GPS second must be rounded. ExportLink needs a sibling folder (a "../" link), a nested one, and a case with no relative path, such as another drive. An existing command-line export test should still give byte-identical output.